A one-line `for` loop in the group-box enabling test runs past the project's line-length limit, so it doesn't match the formatter's output. This makes style checks fail and adds noise to diffs. The tree should be formatter-clean, with no change to what the tests check.

In the `EnablingChildrenWithVetoAndRecolouring` test, the loop that checks `Control_Color(w)` against `clBtnFace` for `edit`, `list`, `spin` and `inner_edit` is written with its body on the same line as the `for` header. That line runs past the column limit. The other files being touched show what the formatter now wants. Long signatures and calls get joined when they fit, as in `Widget_Can_Focus`, `TMain_Form` and the Somatom `EXPECT_EQ` check. Single-line `if`/`else` bodies get broken onto their own lines. Trailing comments get realigned. The limit looks to be somewhere near 120 columns.

The fix is to move the `EXPECT_EQ` onto its own indented line under the `for`. I'm not adding braces, because the loop just above it has the same shape and gets no braces either. Nothing changes in behaviour. The set of widgets checked and the expected `clBtnFace` colour stay exactly as they are, so the test should pass just as before. What I need to confirm is that running the formatter over the file afterwards produces no further changes.